In the Class and Subject edit windows, the Delete and Modify pages label their record pickers "Class Name:" / "Subject Name:", the same caption as the Add page's text field. Those combos choose an existing record, not a name being typed. They should read "Class:" / "Subject:". Only the Add page keeps the "Name:" wording.

At present NameListEditController takes a single caption and uses it in all three form pages passed to buildWindow. It labels textName on the Add page, comboDelete on the Delete page and comboModify on the Modify page. So the record-selection combos carry a name-entry label. The Modify page also puts a "New Name:" field right under that combo, which reads oddly next to another "Name:" label. The cause is that one string serves two meanings.

I'll add a second constructor parameter, recordCaption, for the combo labels. caption stays on textName. Deriving "Class:" from "Class Name:" by trimming the string would break under translation, so each subclass passes its own tr() string. Because the constructor is protected, ClassEditController and SubjectEditController must both be updated. Any other subclass would fail to compile until it is updated too, so I need to look for one. A test should check that the Add label still says "Class Name:" and that the Delete and Modify combo labels say "Class:". Likewise "Subject Name:" and "Subject:" for subjects.